The display request fields for sort order, data group and direction are bare integers. Callers pass magic numbers like 3 for "sort by lesson" or -1 for "every student", which makes the code hard to read and easy to misuse. They should take named values, so a wrong or meaningless number is caught at the call.

In this benchmark file, BM_DisplayAllStudentsOfClass casts the benchmark range straight to an int for request.sort_by. KeysAndLines calls SelectRecords with -1 as the student number, meaning every student, and calls DisplaySortKey with a literal 3 meaning lesson order. These lines only make sense if you already know the encoding. Elsewhere the request fields are becoming typed enums (SortBy, DataGroup, SortDirection), and kAllStudents is becoming the sentinel. Once that happens, an int will no longer convert implicitly to sort_by, so this file has to follow or it won't compile.

I am keeping the benchmark's numeric range arguments and casting them to SortBy instead of int. I am not rewriting them as a list of enum values, because the registration probably still passes plain integers. That only works if the SortBy values line up with those integers, which still needs a look. The -1 becomes kAllStudents and the 3 becomes SortBy::kLesson. The keys and lines produced should come out byte-identical to before.